The broker reconnect backoff can only be configured in whole seconds, so a retry can never happen sooner than one second. Tests that drop and restore the broker wait longer than needed, and deployments cannot ask for sub-second retries. Retry delays should accept finer-grained durations.

Today the broker options carry firstRetrySeconds and lastRetrySeconds as integer counts of seconds. The lab service tests set both to 1, and the login test sets lastRetrySeconds to 1, which is already the smallest nonzero value the type can express. Any test that waits for the subscriber to reconnect therefore waits at least a second on every retry. The cause is the unit built into the field, not the value chosen.

I'm replacing the fields with firstRetry and lastRetry of a std::chrono duration type, so a caller writes 200ms rather than a bare number. An integer millisecond field would also work, but a typed duration keeps the unit explicit and rules out mixing seconds and milliseconds. The subscriber's backoff code, the option parser and any config defaults that read the old names probably need updating too, and the test file needs chrono literals in scope. A test should confirm that reconnect still succeeds with a 200ms backoff and that the wrong-password login case is still reported.